ListingReader::ReadListingLine returns a bare bool where true means "failed". To tell the end of the listing from an entry, callers look at whether Name() or Folder() came back empty. That is easy to misread and is repeated at every call site. Callers should instead learn directly whether they got an entry, reached the end, or hit a failure.

Right now ReadListingLine returns true on failure. The reader has already shown the message and closed the stream by then. On an empty line it returns false with name and folder cleared. Every caller, UnresolvedAfterRun here and also the part-list builder, the target listing and the fuzzer, then has to re-derive "end" by checking reader.Name().empty() || reader.Folder().empty(). The reader already knows which of the three cases happened, so it should say so. I'll return a three-way Read result, Entry, End or Failed, instead of adding a second flag or accessor that callers would still need to combine.

In UnresolvedAfterRun, Failed still maps to std::nullopt and End breaks the loop. The rest of the body stays the same. The tests should check that End comes with empty name and folder and that an Entry always has both set. They should also keep covering the close-failure path returning Failed.